When the user closes an editing desk window, the decision is split. The main window's desk ends the program through callbacks wired in by the desk host, and the other desks just hide without asking the desk logic. Every user close should go through the desk logic's own close query, so that the main window's close asks to end the program in one consistent place.

Today `TMainDesk::closeEvent` hides the window when the desk is detached or `logic_.WindowIndex()` is not 0. For the main window it ignores the event and calls the `AskEndProgram` / `EndProgram` callbacks. `EditDesks::CreateDesk` wires those callbacks to its own members. So the end-program question lives in the host, and the logic never gets a say on the other windows. I want a non-detached desk to ask `logic_.CloseQuery()`. If the answer is no, the event is ignored; otherwise `QMainWindow::closeEvent` hides the window as before. Ending the program then probably becomes the logic's job for the main window, and that still needs a look.

CloseQuery can throw. I catch `std::exception`, report it through `events_.DeskFailure`, and let the close go ahead so a broken query cannot trap the window. A detached desk skips the query and just hides. The callbacks on `EditDesks` and their wiring go away, and their counterparts on `TMainDesk` probably do too. Tests should pin down four cases: a refusing query keeps the window open, an accepting one hides it, a detached desk hides without a query, and a throwing query is reported and the window still closes.